The window knows nothing about the moments when the logic has just finished setting its controls: a check, the next set, a restarted series, or a contest that starts, ends or is reset. Because of that, a screen reader cannot announce these steps. At the end of a contest, when the answers and both buttons are hidden, the focus has nowhere sensible to go. The window should be told of each such step after its controls are in place.

Today the View interface only carries control operations: set text, visibility, enabled state, the timer, printing and Quit. The window therefore has to guess from individual control writes what just happened. That guess is fragile, and it comes too early, because the results panel is not yet visible when the first writes arrive. A per-control hook would have the same timing problem. I'll add one notification, taking an enum of moments: Checked, NextSet, SeriesRestarted, ContestStarted, ContestEnded and ContestReset. It is a virtual with an empty default, so views that don't care need not change. The logic calls it as the last step of each handler, after every SetVisible/SetText.

Other changes follow from this. Practice and Contest need the calls. SeriesRestarted should fire when a limit field really changed its value, and when TimerMinuten restarts the series. The real window overrides the method: on ContestEnded it moves the focus to the results panel, and it re-emits the moment for the accessibility layer. The fake view records the moments it receives. A test drives a full contest and pins the exact sequence of moments, checking that the results are visible once the contest has run out.